Several trace writers (mini trace data and dump lines, converter IE and mail data, decoder hex dump) each format a run of message bytes as hex with their own loop, and one spaces them differently. Every byte line should come from one shared formatting path, so the output stays consistent and bytes are read through the buffer's bounded reads.

Today TMiniTrace::WriteData and DumpBytes each loop over b.Bytes, pushing a space and then two hex digits per byte. WriteData stops at the smaller of from + 16 and b.Count, and DumpBytes covers 0 to b.Count. The converter and TTraceDecoder::HexDump repeat the same idea. HexDump writes " DATA = " and puts a space only between bytes, so it differs in shape but not in output. I will add one helper beside TMessageBuffer that takes a half-open range [from, to) and writes a space plus two hex digits for each byte. Callers compute the end themselves with std::min, which is why this file needs <algorithm>.

The helper reads through At instead of indexing Bytes directly. The header says reads never leave the 4096 bytes, so a range past Count should probably give 0 rather than stray memory. I still need to check how At behaves. HexDump's label becomes " DATA =" so that its text stays exactly the same. A test should pin the exact text of a 16-byte chunk and of a short last chunk, and cover an empty range that leaves only the label.